Errors about a bad service address or a bad proxy setting are worded where they occur, not with the other user-facing messages. Their casing also differs: "unsupported proxy scheme 'ftp'" and "not a proxy address" start in lowercase, unlike the other messages. These texts should sit with the rest and read the same way, capitalised, naming the option or variable, and never echoing a proxy string that may hold a password.

This header declares the user-facing texts, such as noVideo, downloadFailed, httpStatus and the proxyUnreachable family. The service-address and proxy-setting faults are probably built inline where those settings are parsed. That is why the tests still expect lowercase "unsupported proxy scheme 'ftp'" and "not a proxy address". I want declarations here for those texts. unsupportedService takes the given text and a small ServiceFault enum with NotHttp, NoHost and Extras. Extras covers user details, a query or a fragment. An enum fits better than three functions because there is one sentence with one reason slot. The proxy texts are notProxyAddress and unsupportedProxyScheme, and the first must not repeat the input, since a proxy string can carry credentials. badSetting prefixes the option or variable name, as in "--proxy: …" and "https_proxy: …".

The parsing sites still need a look so they call these functions. The tests then change to the capitalised forms, "https_proxy: Unsupported proxy scheme 'ftp'" and "--proxy: Not a proxy address". The bad-service case should still match "only http and https are accepted". A test should also pin down that the password never appears in the message.